The switch in PeekPicture that picks which character peeks for each index is laid out unevenly. Cases 2 and 3 each make a single Peek call but spread it over three lines. They should read as compact one-liners, so that the cases that draw extra decoration stand out and the function is easier to scan.

PeekPicture switches on index. Each case calls Peek with a character spec, a mood, an offset pair and a size. Some cases then draw more: case 1 adds a "!" with DrawText, and case 4 adds a DrawBubble. Cases 2 and 3 do only the Peek call and a break, yet each takes three lines. That makes the single-call cases look as heavy as the decorated ones, and it stretches the function.

I'm putting each of those two cases on one line, with the label, the Peek call and the break together. I'm leaving the multi-statement cases in block form, because folding them would give unreadably long lines. The arguments stay exactly as they are: for case 2, {2, 3, 2, 'Y', 1.95, -14}, Mood::Wink, -0.8, 0 and size 60; for case 3, the kTnt spec with Mood::Nervous, -0.8, 0.2 and 62. Behaviour should not change at all. The check that matters is that both cases still render the same pictures as before, and that the build is clean.